When a CLI command fails on a file the user named, the error often doesn't say which file. This happens with unpack/convert codec errors and when opening design files. It matters most for diff, where either of two files could be damaged. The design file's own message names only the bare file name. Every command should report such errors as "PATH: message", using the path as the user gave it.

Today the commands call OpenAsEditor, LoadDesignFile or a codec transform directly, so whatever exception comes out reaches the user unprefixed. The lzh codec says only that there is no header. A design-file message quotes just "broken.vkd", so in diff a user can't tell which argument broke, and with two same-named files in different folders even the name doesn't help. I want one shared helper in the CLI header, a template taking the path and a callable. It returns the callable's result, and if anything derived from std::exception escapes, it rethrows as a new CliFileError, an ArmorwrightError subclass, with the text "file: " + ErrorUtf8(e). Prefixing inside each library function is the wrong layer, because those functions don't know which path the user typed.

The convert path, the open command's two branches, and all four reads in diff get wrapped. The existing ReadWholeFile call in convert stays outside the wrapper. Diff must still exit 2 on a damaged file; that still needs checking against how RunCommand handles the new type. Tests should pin that the unpack error contains "path: " followed by the codec message, and that diff's stderr begins with "armorwright-cli diff: PATH: \"broken.vkd\" ".